The periodic update check in the updater runs as a helper outside the class. Because the check it triggers is private, it needs a callback and a full copy of the update configuration. The schedule should belong to the updater itself, with exactly the same timing and shutdown behaviour.

Today the schedule is a free coroutine in an anonymous namespace. It takes a QPointer to the updater, the clock, a by-value UpdateConfiguration, a std::function and the lifetime token. The callback exists only because startCheck(false) is private, so the constructor passes a lambda to reach it. The whole configuration is copied even though only firstCheckDelay and checkInterval are read. I'll make runSchedule a private static member of Updater that takes just the two durations. It can then call self->startCheck(false) directly.

I keep it static rather than an ordinary member coroutine. A member coroutine would hold a raw this across the sleeps. The QPointer lets the loop notice when the updater has gone, and the lifetime token cancels the sleep. The header now needs QPointer and a forward declaration of Clock. Whether std::chrono and CancellationToken are already available there still needs a look. A test should pin down three things: one check after the first delay, then one after each interval, and none once the updater is destroyed mid-sleep.